The Java API has no reliable way to load a GenTL producer. When a load fails today, something may still be left loaded, and the caller is not told why. A path that is not plain ASCII can get mangled. A producer tree also follows whatever library is current, not the one it was opened from. Java needs a load that either succeeds fully or leaves nothing behind. It also needs the path passed through as UTF-8, and a tree that stays tied to its own load and counts as closed once that load is closed.

Right now `GenTLProducer`'s constructor calls `GCInitLib` and ignores what the producer's own init returns, so a failing init still loads. Every state check, from `isClosed` and `checkValid` to the one in `openTransportLayer`, asks the global `GCLibIsInited()`. That means a tree simply follows whatever is loaded at the moment. I keep `load` as it is for its current callers and add a second entry point for Java, `open`, which builds a bound tree. It takes its own `ProducerFunctions` from `openProducer` and makes it current. If that fails, it closes the load and throws the "already loaded" message. The tree keeps the load in `load_`, and all checks on a bound tree ask `load_->inited()`. A `callTarget()` accessor gives child modules the right load, which they can use in a `ProducerScope` around their producer calls.

Calls may come from several Java threads, so `closed_` and the instance counter become atomic. `close` uses an exchange so that of two racing closers only one calls `closeProducer` or `GCCloseLib`. A test should pin down four things. A failed open leaves `GCLibIsInited()` false. A bound tree reports closed after its own load closes, even when another producer is loaded later. A non-ASCII UTF-8 path reaches the loader unchanged. Concurrent closes close exactly once.